When an Itaú CNAB 400 return file carries an occurrence code that the tables do not know, such as "99", the title is typed as "other occurrences". Asking that title for its bank code then gives "02" (entry confirmed), so later steps can take an unknown event for a confirmation. The code as it stood in the file should be kept on the title whenever the tables cannot give it back.

Today LerDetalhe400 reads positions 109–110 as an integer and turns it into a type with CodOcorrenciaToTipo, and only the type is stored on OcorrenciaOriginal. A code with no table entry falls to toRetornoOutrasOcorrencias. The reverse mapping, TipoOcorrenciaToCod, gives "02" for that type, so the file's "99" is lost and a caller reading CodigoBanco() sees a confirmation. Because OcorrenciaOriginal has a CodigoOriginal field, I plan to fill it, and only when the round trip from type back to code does not return the raw two characters from the file. I compare against the raw text and not the parsed int, so a code that matches only once read as a number is still kept. Known codes such as "06" leave the field empty, which keeps normal titles unchanged. I put the check in its own helper on TBolBancoItau, declared in the header, so the CNAB 240 reader could probably reuse it later.

The tests should pin both sides: title a ("06", liquidated) has an empty CodigoOriginal, and title d ("99") has CodigoOriginal "99" while CodigoBanco() still returns "02". Whether CodigoBanco or other consumers should prefer CodigoOriginal still needs a look.